The MEMORY and SETTING side panels look finished but do nothing. The preset keys, page dots, SYSTEM/USER and PC SAVE keys are static pictures. The calls that should light the preset keys and show the remote-setup status are empty. The SETTING panel offers only UPGRADE, and the SW/HW version plates sit at the bottom of the side column, away from the panel they belong to.

Both panels should work like the rest of the window. With no device attached, each device key should say "The USB device is not connected." and send nothing, and the version plates should sit on the SETTING panel beside UPGRADE.

Today the side-column builder does all the MEMORY work inline. `FillPresetPanel` places the "SYSTEM PRESET" title and twelve preset keys in two columns of six rows. It adds five page marks `PN_MIC_PRS_BAL_01`..`05`, SYSTEM and USER keys, and a hidden-by-default `BT_PRS_PC_SAVE`. Nothing owns these keys after construction, so nothing reacts when they are pressed or redraws them when the selected preset or page changes. The UI hooks `System_Preset_Button_Image_Change` and `Sts_Value_Process` are empty overrides for the same reason: nothing exists for them to talk to.

I want one controller object per panel, MEMORY and SETTING, created by the main window right after `BuildWindow`. Each controller gets the store and its panel widget, and builds its own keys and plates there. The keys then live next to the code that lights them, sends commands and checks for the device.

The alternative is to keep building the keys here and hand pointers to a controller. That splits each key's layout from its behaviour. It also risks two places creating widgets with the same object names, such as `BT_PRS_01`, which the tests find by name. So `FillPresetPanel` shrinks to making only the title and no longer needs the form. The title stays here because the menu code already rewrites it between "SYSTEM PRESET" and "USER PRESET", and the MEMORY controller is handed the same label.

The version plates are a smaller move. `versionSw` and `versionHw` stay members of the side column, because the main window still writes "SW : ----" and "HW : ----" into them. They move from the column's bottom edge onto the SystemSettings panel at x 206, stacked at y 342 and 374, each 150 by 24, next to UPGRADE. They must be created after the panels loop, since `Panel(SidePanel::SystemSettings)` only exists once it has run.

Several other places have to change with this. The main window owns the two controllers and registers them with the UI through a setter, and unregisters them in its destructor before teardown. That way a late status callback cannot reach a destroyed panel. The UI hooks then forward to the panels and do nothing while none are set. The places that change `P_iPreset_Sel_No` or `P_iPreset_Sel_Page` need to notify `StoreItem::Presets` so the MEMORY panel redraws. These are the start state, the MEMORY menu entry and the mic up/down step. The USB reader also needs to tell the "SYSTEM REMOCON" reply apart from a real status. Otherwise that reply would overwrite the preset names and system words; it should only go to the memo and, when requested, to the status hook.

A test should open MEMORY with no device and check the start state. `BT_PRS_01` should be lit with caption "01" even though it has no name, and page mark 01 should be lit. The edit and PC SAVE keys should be hidden. Then it should press LOAD and SAVE, open SETTING, and press password, lock, power and default. That should produce exactly six "not connected" messages and leave `P_tCmd_Queue` empty. The lock plate should read "---". Finally, a press outside a key's click rectangle should produce no message at all.